The console layer's own pause, which keeps the answers a user typed ahead and waits for a single key press, only exists for POSIX. Its logic is not shared. Bringing the layer to another platform means copying key and escape-sequence handling that has nothing platform-specific in it. I want adelantar() and esperarTecla() to be common code, built only on the calls the platform seam offers, so that each platform supplies just those calls. The comments in this input buffer should also be in Spanish, like the rest of the project's documentation.

Today this file holds the platform-independent part of EntradaEstandar: underflow(), leer(), decidirMarca() and mostrar(). These handle std::cin's buffer and the UTF-8 byte-order mark. The header declares adelantar() and esperarTecla() and says they are POSIX only and live in a separate POSIX file. The seam header says the same of esperarBytes: only the pause of a terminal needs it. The pause logic therefore sits on one platform's side of the seam, even though all it really needs is "wait up to N ms for a readable byte" and "read bytes". The seam already exposes both, as sistema::esperarBytes and sistema::leer.

So I am moving both functions here and writing them only against sistema. The other choice would be a second platform-specific copy for every new port, duplicating the UTF-8 and escape parsing. That is exactly what the seam is meant to prevent. Windows then needs a definition of esperarBytes so the common code links there. Returning Espera::kLista is enough, since on Windows hayInterprete() is true and the interpreter's "pause" reads the key itself, so this path is not taken there. I still need to check whether the POSIX file can go away entirely and whether the CMakeLists.txt source lists need updating.

For adelantar() I read through leer() while bytes are ready without waiting (a zero-millisecond esperarBytes) and the buffer is under a cap. I set the cap at 1 MiB, far more than a terminal holds, so a flood cannot grow memory without bound. If that loop hits the end of input, whatever the user typed after it would otherwise stay in the terminal and be taken as the pause key. So I drain and discard those ready bytes in small blocks.

esperarTecla() first flushes the output with salida_.vaciar() so the prompt is visible. It then waits up to esperaMs. A timeout or a signal gives kNinguna with nothing read. If the first byte cannot be read, the result is kFin. Otherwise the whole press is consumed and the result is kPulsada. A small helper reads one byte with a timeout. It retries when a signal interrupts the wait, gives up when the time runs out, and probably relies on aceptar() to turn the end of input into false and an error into a thrown ErrorDeConsola; I should confirm that aceptar() really behaves that way. A UTF-8 lead byte tells how many continuation bytes follow: three from 0xF0, two from 0xE0, one from 0xC0. The remaining bytes of a key get a 50 ms allowance each.

The escape case has several edge cases:
- ESC with nothing after it is the Esc key alone.
- ESC O takes one more byte (SS3).
- ESC [ followed by nothing is Alt+[.
- ESC [ [ plus one byte covers F1 to F5 on the Linux console.
- Any other CSI consumes parameter and intermediate bytes below 0x40, up to and including the final byte at 0x40 or above.
- ESC followed by another byte is Alt with that key, and the key may be a multibyte character.

A malformed sequence stops at the first timeout instead of blocking.

Tests should pin the following:
- Each of those sequences counts as exactly one press, leaving the next byte for the following read.
- A lone ESC returns after the short wait.
- A multibyte character is consumed whole.
- Typed-ahead bytes are served to later answers in order, after any unread ones.
- Bytes after an end of input are dropped, and that end of input is reported again on every later read.

While I am in here, I am also translating the existing comments to Spanish.